The driver only accepts a local database file, so it cannot run against a PostgreSQL server. It should accept a PostgreSQL URI as the database path. When such a server cannot be used, the driver should say so right at startup, naming the database but never its password.

Today Settings::dbPath is described as a suite database file, and the driver's Session rejects any path that does not exist on disk. A PostgreSQL URI never passes that check. SharedDatabase() opens the connection lazily, so for a file the existence test is the only early warning. A server that is unreachable, or a database without the suite schema, would only surface deep inside the first module that queries it. I am widening the comment on dbPath to say it may be a file or a PostgreSQL URI. I am also declaring CheckSharedDatabase() in the host header: it opens the shared connection eagerly and verifies that the suite schema is there, throwing db::SqlError.

The error text matters. It must name the database, so the user can see what failed, and it must mask the password inside the URI. Session calls the check only for postgres paths, right after SetSettings, and keeps the file-existence test for local paths. A test should pin down three things. First, a bad URI fails at construction with a message that holds no password. Second, a reachable database that lacks the schema is reported. Third, a valid server session proceeds past the check.